When a join reads a small scanned side into an in-memory hash table, that side still gets a temporary index on the join columns as soon as the join is planned. The index is built even though the rows are then read in table order and never through it, so the work is wasted. The scanned side should be indexed for its key only when the join actually reads it by key or merges it. Rows must still come out in the same order that key reads would give them, including ties on equal keys and when a condition filters the scanned side.

Right now `FinishPairing` sets `probe_planned_` from `ProbeMayServe()` and then calls `SetOrder` on the scanned child straight away. When the probe is planned, the driving side is left unordered and its names are kept in `driving_order_names_`, but the scanned side is always ordered. On a table that means a temporary index on the key columns. The hash decision (`HashMayServe`, `BuildHashTable`) only happens later, so a side that ends up hashed has already paid for an index it never reads. I plan to keep the scanned side's order names in a new `scanned_order_names_` member and set its order only when the join opens, in a `PlanScannedSideOrder` step called from `Open` while the probe is planned but not yet prepared.

Skipping the index is only correct if the table's own order matches what the index would give. The hash promises rows in the order the key reads would give them. That holds only if no existing index of the table leads with the join columns. In that case the index the read by key would make holds exactly those columns, and equal keys sit in record order, which is how the table reads them. If some index leads with, say, EngineID and Maker, the key reads would follow it, and table order would be wrong. `TableOrderServesHash` checks this. `HashMayServe` takes its answer as a parameter, because for a side driven by a join it is a requirement. I will record in `hash_without_index_` that the side was left in table order. If the hash is given up, because the side has too many rows or a key that is not a whole number, `OrderScannedTable` has to order the scanned table after its operator has opened, so the key reads still work.

A simpler option would be to check the row limit before pairing. But the row count and the key values are only known once the side is read, so the decision has to wait until open. The scanned column may also come through joins or computed columns. Probably only genuine table fields, passed up unchanged, should count, and that needs a look on the implementation side.

The test should use a table with no index on the key, unsorted, with ties on one key. It should check that no temporary index appears, that the rows match SQLite in the tie order an index on the key alone would give, and that a condition on another indexed column leaves that order unchanged. It should also cover an index that leads with the key plus another column, and a hash row limit low enough to force the fallback.